The recording GPU backend that the renderer tests run against cannot check what a draw actually used. A draw records only its primitive and counts, so a test cannot see the viewport, pipeline, depth state, culling, winding or the sampling of its textures at that moment. The interface now has sampler states, cull mode and front-face winding, and the recorder must support them. Texture uploads also need to be trustworthy. Today a rejected upload still counts. Every volume is copied in full, however large. Textures the real GPU would refuse are accepted. Tests need honest uploads and per-draw state to assert on.

Today the recording encoder appends one command per call and keeps nothing else. A draw command holds only its primitive type, start and count. To learn the viewport or pipeline in effect, a test has to walk back through earlier commands. For textures it would also have to work out which sampler applies. The pipeline object keeps only its label, so even the walk back would not reach the blend or shader descriptor. The encoder also ignores the pass descriptor. The recorded encoder therefore has no pass, and the starting viewport is whatever the default is, not the target size.

My plan is to let the encoder carry a running RecordedDrawState and copy it into each draw. RecordingPipeline keeps its whole RenderPipelineDescriptor. The depth-stencil state already exposes its descriptor. Viewport, cull mode and winding update the state as they are recorded. The encoder starts from the pass's targetSize() and stores the pass on the encoder record. The new setFragmentSamplerState, setCullMode and setFrontFacingWinding overrides also become recorded commands, so the order of calls stays visible.

Samplers need a rule rather than a plain copy. I keep the bound texture indices in a set and the sampler descriptors in a separate map. At each draw I attach a sampler only for indices that have a texture. An index with no sampler set gets a default SamplerDescriptor, which matches the documented default of nearest sampling and clamp to edge. This way a sampler set before its texture still applies, and unbinding a texture drops its sampler from the snapshot. Snapshotting at draw time is simpler for tests than making each one replay the command list and repeat this rule.

For textures, replaceRegion currently increments the upload count before it checks anything. Its bounds test adds origin and size in 32 bits, so an origin near 2^32 can wrap and pass. It also uses bytesPerImage directly, although the interface now documents 0 as tightly packed slices. I want to resolve the strides through uploadLayout and reject a missing layout or null bytes. Bounds get compared in 64 bits. Only after all of that do I count the upload and remember its region. Large volumes should not force a full CPU copy, so the texture takes a copy limit and keeps no texels above it. To still identify the content, I hash each region row with XXH64, only rowLength bytes per row. The checksum then depends on the pixels and not on row or slice padding, and it works whether or not texels are kept.

newTexture should refuse what a GPU would refuse. That covers a non-3D texture with depth other than 1, and a 3D texture whose largest side exceeds maxTexture3DSize(). RecordingDevice needs that override and a copyLimit_ member with some way to set it. The header needs the constructor's new parameter plus checksum and lastRegion accessors. RecordedCommand needs the new kinds and the cullMode, winding and state fields. RecordedCommandBuffer's encoder entry needs a pass.

Tests should cover several behaviours. A rejected upload must leave the count and checksum unchanged, including one whose origin wraps. The same pixels uploaded with padded and tight strides must hash equally. A texture over the limit must hold no texels but still get a checksum. Each draw must carry the state set before it. A texture drawn without a sampler must get the default descriptor.